On GTK, the navigation hook is asked about a top-level navigation only once the main frame's response arrives, or when the load fails. A link followed or a form submitted in the top document should be asked about before its request is sent, so a refused navigation never reaches the network.

Today the bridge header exposes kBridgeHandler, the transport and relay scripts, and connect_bridge. connect_bridge builds the relay's user script inline, for the bridge's isolated world, in the top frame, at document start. string_property, which reads a string property off a JSCValue message, is private to the bridge's anonymous namespace. A new watch of the top document needs both. It runs in the same isolated world at document start in the top frame only, so it sees clicks and submits before any script of the page. Its handler also has to read properties such as a URL off the messages it receives.

I'd rather not copy the webkit_user_script_new_for_world call or the JSCValue helper into the new unit. So I am moving string_property out of the anonymous namespace and declaring it here. I am also splitting the script registration into add_bridge_world_script, which connect_bridge now uses for the relay. That way the relay and the watch cannot drift to different worlds or injection points. The header gains the gobject_ptr include for GCharPtr. A test should check that the relay still reaches the page through the shared helper. It should also check that string_property returns null for a property that is missing or not a string.